When the updater is pointed at a store directory (-i) whose path is so long that some of the store's files could not be written inside it, it does not refuse up front. It should fail at once with a clear message giving the path's length and the allowed maximum, and it should create nothing on disk.

The path that matters is the store path the program will actually use: the -i argument with "/updater" appended. The refusal has to be counted on that full string. The maximum has to allow for the longest file the store writes beneath it, which is what makes the message's "at most 972" meaningful. I would rather take that bound from wherever the store defines its file layout than write a second literal in the command-line handling, so the two cannot drift apart. The check must run before any directory is created, which probably means moving it ahead of whatever creates or looks for the updater directory today.

For the test, I build a path in 199-character components so that no single name runs into a per-component limit. I pad it so that, with "/updater", it is exactly 1010 characters. I expect exit code 1, the usual banner on stdout, exactly "Store path too long (1010 characters, at most 972)" on stderr, and no trace of the "long" subtree afterwards. Using -G with an unreachable local URL means a missed check would show up as a different error, not as silence.